The drawing benchmarks each carry their own copy of the editor start-up sequence. That sequence sets the edit backgrounds, connects the parameter controls, loads the parameters, converts the knob film strip and initializes the edit buffer. Some of them also carry their own copy of the random two-program generator. The copies differ only in seed and byte mask, and they can drift apart. The benchmarks should prepare the editor the same way from one place and produce their test programs from one place, while keeping each benchmark's current seed and value range.

This benchmark builds its Editor inside a function-local static initializer. The initializer runs Back_Module::SetEditBack, ParameterControls::connect, Vozavor_DI1_Module::Load_DOZ_Parameters, loads the knob film artwork into Additions_Module::KnobFilmImage as premultiplied ARGB32, and calls Declaration_Module::EVL_EDIT.INITIALIZE. After that it sizes the window to 1154×746. A local programs() function makes two 1024-byte images from an mt19937 seeded with 7, with each byte masked by 0x7F. The controls benchmark has its own guarded prepareControls(), and its programs() uses seed 5 and mask 0xFF. The voice-page benchmark repeats the same five start-up calls inline. That gives three copies of one sequence.

I plan to add one shared setup unit with two functions. prepareControls() runs the sequence and does nothing on the second and later calls. programs(seed, mask) returns two 1024-byte images. Making seed and mask parameters lets each benchmark keep exactly what it uses today: 7 and 0x7F here, 5 and 0xFF in the controls benchmark. Merging them into a single generator with fixed values would quietly change what gets measured. The prepared guard matters. Both the static Editor and the static VoicePage call prepareControls(), and if the two benchmarks ever share a process, the second call has to be a no-op so that connect() and INITIALIZE() are not run again. In this file, the includes used only by the setup can go, and so can <random>.

The implementation file for the header still has to be written and added to each benchmark's build target, which probably lives in the build configuration. A small check would be worth having. It should confirm that programs(7, 0x7F) gives two distinct 1024-byte images with no byte above 0x7F, that the output is deterministic across calls, and that calling prepareControls() twice leaves the state unchanged.